Reading an image from the GTK clipboard hands whatever the owner offers to gdk-pixbuf, so any format it knows (an SVG, for one) can be decoded into a huge bitmap. Only PNG and BMP offered as such should count as images, and every decoded image should meet the same clipboard size limits.

Today the GTK clipboard picks image/png when it is offered, or else the first offered target that gdk-pixbuf reads. It feeds the bytes to a GdkPixbufLoader and refuses an oversized image from the "size-prepared" signal. That lets any installed loader take part, including a renderer that turns a small SVG into a 30000×30000 bitmap. I am replacing it with a transfer and decoding of our own, in clipboard_image_read, that accepts PNG and BMP only. BMP needs its own decoder, and that decoder has to apply the same size limit the PNG path applies. So I am exposing the check from this codec header as within_clipboard_limits(width, height). It returns success or the checked_rgba_len message, so the wording is the same whichever format is refused. It takes std::size_t, hence the <cstddef> include.

Tests should pin down several things. Only PNG and BMP offered under their own targets come back as images, and the huge SVG does not. A BMP built by hand decodes to the expected pixels. An oversized image is refused with that message. The incremental owner should also cover chunked transfers that are served whole, that go silent partway ("silent-after:N") and that end early ("end-after:N"). A stalled transfer must not hold the caller past its time limit.